When the backup splits a folder into volumes, it logs the archiver path and its arguments as one entry meant to span two lines. A line break inside a path or archive name could then forge a timestamped log line. I want the intended break kept and every break coming from a value neutralised.

Today the logger writes one entry per call: the timestamp, ": ", the text after TextoDaLinha cleans it, then CR LF. The existing test shows that a CR LF inside a row value comes out as "?". `DivideEmVolumes` passes `rar + "\r\n" + argumentos + ";"` to `log.Line`, so the logger gets a single string and cannot tell the break it should keep from one hidden in `volumes.Dividido` or `volumes.Pasta`. Depending on what `log.Line` does with it, which I still need to check, either the intended layout is lost or a value's break goes through untouched. The fix has to know where the breaks belong, so the caller should pass the lines as separate pieces rather than one string.

I'll pull the timestamp-and-write body of `AdicionaLog` into a private helper that takes text that is already clean. `AdicionaLog` keeps its behaviour. A new `AdicionaLogEmLinhas` replaces control characters with '?' in each piece and joins the pieces with CR LF under one timestamp, then `DivideEmVolumes` calls it. The test should feed an argument string that contains CR LF followed by a fake timestamp. It then pins the exact file contents: one stamped line for the rar path, a second line with no stamp where the embedded break shows as "??", and the forged timestamp left as plain text inside that second line.